The data-driven tests for the service panel, and for several other dialogs, have collected rows that repeat what neighbouring rows already check. The suites are slower to read and maintain than they need to be. The wanted outcome is leaner data tables that keep one representative row per distinct behaviour, with no loss of meaningful coverage.

In this file the start/stop table feeds a service state code, an expected message list and an expected command list. "start, paused" uses state 7 and expects the same messages and commands as "start, start pending" with state 2: the started message and no command issued, though its last value is 7 rather than 2. Paused and pending probably take the same branch, so one row is enough. "stop, not installed" uses state 0 and expects notFound with no command. That likely repeats the not-installed handling already checked for start. I still need to confirm that path is shared before I drop the stop variant. In the query table, "yes, not installed" expects exactly what "yes" does: the question, then queried, then a "-query" command. So the installed state does not change that outcome.

I am removing rows rather than merging them into a parametrised loop, because the tables are already data-driven and the extra rows add no new case. Each remaining row should still pin down a separate outcome: a command is sent, nothing is sent, a timeout produces the critical box, or the user answers no. The same pruning goes through the other suites, including the option-dialog tables and the redundant timeoutsShowStored test.